The destination history file is read and written straight through QFile, so it bypasses the platform file-system abstraction. That leaves the form's load and save logic untestable against the fake file system. Whole-file reads, writes and deletes should go through the same platform interface as the other file questions, with the write replacing the old content in one step.

Today TForm1 calls QFile::exists and DestinationHistory's LoadFrom and SaveTo, which open the file themselves. Only a real disk can drive those paths, unlike folder checks, listings and trashing, which already go through FileSystem. I want FileSystem to answer three more questions: reading a file's whole content, which yields nothing when the file is missing or unreadable; writing the whole content in one step, so a failed write leaves the old content intact; and removing a file, never a folder. DestinationHistory then only parses bytes and produces bytes. The form decides which file to touch, and it keeps the history when a file or folder exists at that path but can't be read.

The Linux side can use QSaveFile for the one-step write, and readFile should check fileExists first so a folder reads as nothing. FakeFileSystem needs a contents map plus unreadable and refuseWrite sets. Tests should pin down several cases: a missing file reads as nothing; an empty write reads back as empty bytes; CR LF survives a write and read; writing to a folder or into a missing folder fails; removing a folder fails and leaves it in place; removing the same file twice fails the second time.